The GIF import test derives the expected background colour from our own reader's first frame, so it compares the reader against itself. If we read the file's background colour wrongly, the test would never notice. The background should be checked against an independent reader, ImageMagick.

Today the test fixture opens a GIF and takes `back` from `opened.GetFrame(0)->m_crBackground`. It passes that value to `CoalescedByImageMagick` to build the expected frames. Our own decoder therefore defines the reference background, and a wrong logical-screen background colour in our reader passes unnoticed. I want a helper in the test support file that asks ImageMagick for the background colour on its own terms. The fixture can then use that value as the reference and assert that our frame colour equals it.

The trick is to take page `[0]` and make it fully transparent with `-alpha transparent`. Flattening it then leaves only the background colour. Printing `%[hex:p{0,0}]` through `info:` gives hex digits. I keep the first six as RGB and force alpha to opaque. If `convert` fails, the helper returns 0. That value is opaque-less black, so the equality check fails loudly instead of passing silently. The test should pin the equality per file so that a mismatch names the GIF.